Three problems with how failed saves are handled today. First, the outcome of a background save only shows at the next periodic turn, about 30 seconds later by default. A failure is reported late, and its warning stays up just as long after the problem is fixed. Second, the chart view and the settings are saved only by a full save, so if one of those saves fails, nothing tries it again. Third, an error of an unexpected kind during a periodic save can end the app instead of being reported as a failed save. Each failure should be reported promptly and tried again until its own file saves. A full save should also skip stores that have not changed.

Right now `Tick` collects the previous write's `Failures` and hands a fresh snapshot to the worker, and it and `Wait` are the only places the outcome is ever looked at. Between turns a finished write just sits in `m_write` until the timer next fires, `kDefaultIntervalMs` apart. I don't want to shorten that interval, because it also paces copying the stores. Instead I'll add a second, short timer that polls only while a write is in progress, every `kCollectPollMs` (200 ms), and collects once the future is ready. A failure then shows, and clears, soon after the write ends, while the save cadence stays the same. In the destructor I have to stop the main timer, then `Wait`, and only then drop the collect timer.

The contract also needs to be stronger. `Tick` and `Wait` run from Qt timer callbacks, so an exception escaping them can end the process. Also, the constructor's `std::async` call is only guarded against `std::system_error`. I'll make `Tick`, `Wait` and the collecting path `noexcept` and catch everything. The awkward case is running out of memory: building the reason string can itself throw. So the future will carry an `Outcome` with either the failed files or a plain `const char*` meaning every file of the write failed. The telling helpers take plain pointers and fall back to a fixed "untold" reason, or to stderr if even that fails. Whatever cannot be told stays dirty, so the next turn tries again.

Chart view and settings are saved on the main thread, not by the worker. So I'll have the periodic save hold a list of named save callbacks. On each turn, it calls the callbacks whose name `CSaveFailures` still lists as failing, and the callback reports its own result. The app delegate registers "chart view" and "settings" right after creating the periodic save.

A main-thread `SaveAllData` currently rewrites both stores every time. I'll let it ask, after `Wait`, which stores changed or failed since they were last handed to the worker. It then writes only those and tells the periodic save which ones it wrote. The exception is a save after one that failed or did not finish: that one must write everything, because it may be taking back a partial import, which the delegate tracks with its own flag. The test should check that each failed save is reported and retried until its own file is saved. For each row, it should check whether the save returns true while that row's file fails, and use the marks file's inode to check whether an unchanged store is rewritten.